The rules for an asynchronous file transfer live inside this POSIX backend's start and wait functions. Starting checks alignment and zero length, records the request and applies injected faults. Waiting turns the finished record into a byte count or an error, including end-of-file for a zero-byte read. Other I/O backends probably need exactly the same rules, and separate copies drift apart. I want one shared definition of how a transfer is validated, faulted and reported, so every backend refuses the same requests and reports the same errors. Callers see no change in behaviour.

Today `StartTransfer` rejects null arguments and a busy `AsyncIo`. It then refuses a transfer with `ERROR_INVALID_PARAMETER` when `bytes` is zero, or when the byte count, `io->Offset` or the buffer address is not a multiple of `kFileAlignment`. Next it fills the record: direction, `Failed`, `Error`, `Requested`, `Transferred` and `Buffer`. If `ShouldFail` fires for the read or write fault site, it marks the record failed with the current last error, sets it to `kDone` and returns true without submitting. `WaitForIo` waits and zeroes `*bytes`. An idle record returns true. A failed record sets its error and returns false. A read that transferred nothing reports `ERROR_HANDLE_EOF`. Otherwise it hands back `Transferred`. None of this depends on io_uring or on this file, so it belongs beside the other platform helpers.

I split the start side at the point where the backend must take over. The shared step can end three ways. It can refuse the request, with the last error already set, and the caller returns false. It can fault, and the caller returns true with nothing submitted, because an injected fault has to look like an issued transfer that failed later. Or it can tell the caller to issue. A plain bool cannot carry the middle case, so I use a three-valued result and handle every value in a switch. The null and busy checks stay here, before the shared step, so the order of errors does not change. The fault path must still read the last error that `ShouldFail` left, so the shared helper has to keep that ordering.

The wait side is simpler. `Wait` stays backend-specific, and everything after it becomes one reporting call over the record and the byte pointer. That call must zero `*bytes` on every path, as the current code does. Once both sides move, this file no longer needs `IsAligned` or the fault-injection header. I still need to check that nothing else here uses them.

Tests should pin these cases down. A zero-length or misaligned transfer is refused with an invalid-parameter error. An injected fault returns true from start and then fails at wait with the injected error. A zero-byte read reports end-of-file. Waiting on an idle record succeeds with zero bytes. The uring path and the fallback path should behave identically in all of these.